The dialog tests drive modal windows by queueing a zero-delay timer and hoping the dialog is already up when it fires. That races with the modal loop, and stray Qt warnings pass without anyone noticing. The modal interaction should only run once the dialog is actually modal, and any warning during a test should fail it.

Right now escapeClosesModalWindow calls QTimer::singleShot(0, ...) before window.showModal(). Inside the lambda it compares QApplication::activeModalWidget() with the window and sends Escape. Nothing guarantees that activeModalWidget is the window at that moment. The frmOptions tests use the same pattern to click Command1 or change controls. I want one shared helper, test::onNextModal, in testsupport/ModalDriver. It calls back with the modal widget once that widget is actually active. Its internals still need a look, but the call sites should just take the QWidget pointer. The Escape test then compares that pointer directly instead of asking the application. After this, QTimer is no longer needed in these files.

Separately, I'll add an init() slot in FrmInfoTest and in VersionTest. FrmOptionsTest already has one, so it gets just the extra line. Each init() calls QTest::failOnWarning with a match-everything regular expression, so any qWarning during a test fails it. The tests should keep asserting that Escape closes the dialog while it is modal, and that OK or Return stores the values.